The proxy-credentials test has two weaknesses. First, when it finds a secret it reports only the line the secret sits on, cut to a length. That does not say which secret matched, and it is close to useless when the page or an answer is one long line. Second, the answers it scans include the expected sign-in error instead of the error the program actually showed. So a credential leaked in the real error message would go unnoticed. The test should scan what the program really produced and name the leaked secret with its surrounding context.

Today `secrets_in` finds each secret in the text, walks back to the previous newline, and pushes `where: ` followed by that line, cut at the next newline or 300 characters. If the secret sits far into a long line, such as minified HTML or a JSON dump from `checked.value.dump()`, the 300-character cut can end before the secret itself. The report then never shows it. The report also never says which of `c.secrets` matched, and that matters when secrets overlap, for example a password and a URL containing it. I'll instead take a window of text centred on the match: start 120 characters before it, or at 0 if it is nearer the start, and take up to 240 characters. `substr` clamps at the end of the text. I'll flatten newlines to spaces so the failure stays on one line, and put the secret in parentheses after `where`. Because the window is centred on the match, the window always contains at least the start of the secret, and all of it unless the secret is very long.

The second problem is in the test body. The loop over answers scans `c.sign_in_error`, which is the test's own expected string and can never hold a leaked secret unless the fixture is wrong. It should scan the text read from `//p[@class='error']`. So I'll read that text once into a local and use it both in the `EXPECT_EQ` and in the scan. If the two strings differ, the comparison fails, but the scan should still run on the real text.

The result to pin down: a secret in the displayed error is now reported, and each report names its secret.